The test doubles lag behind the indicator panel interface, which now asks every panel whether each indicator shows live data or only the last known state. The scripted link also drops bytes that arrived before a link loss. It should still hand them out, so tests can check what the window does when a loss comes with data still queued.

Right now ScriptedLink's READBYTE returns -1 when `lost` is set, even if `incoming` still has bytes. That does not fit the behaviour I want to test. A lost link should show up through LINKSTATE, and bytes already received should still be readable. So READBYTE will return -1 only when `incoming` is empty, and the comment on `lost` will say that. The catch is that any existing test that counted on `lost` to silence reads now needs an empty `incoming`. I should go through those tests, probably the loss scenarios, to see that none of them queue bytes and then expect nothing back.

IndicatorPanel now has a pure virtual `setLive`, so RecordingPanel no longer compiles until it overrides it. I'll record the value in a `live` array that starts out all false and sits next to `shown`. I'll keep it out of the call log on purpose. Form1 probably calls setLive often, and logging it would break every existing exact-log comparison. Tests that care about liveness can read the array directly. `live.at(input)` checks bounds the way `setChecked` does. Tests should pin down two things: which indicators go non-live after a loss, and that bytes queued before the loss are still read.